When text detection fails on a page, for example because a GPU command buffer fails or times out, the pipeline today returns the same result as for a page that has no text: no items and no warning. A caller cannot tell a page that was never read from a blank one. A page whose detection failed should be marked degraded in its result and carry the standard detection-failed note. A page that was read and has no text must not be flagged. Layout and the other stages should still run, including when detection goes through the shared batcher.

Right now detection hands back only a list of boxes, and a detector that fails swallows the error. The Apple detector logs a FAILED line and returns nothing. The pipeline sees an empty list and builds a result with empty items, text_degraded false and an empty text_warning. That is exactly the blank-page result, so the failure is lost by the time it reaches the layout result. To fix this, every way into the detector has to report whether the page was actually read: the single-page run, the async enqueue, the batch run, and the shared DetectionBatcher with its per-page fallback. Each page then gets its own failed bit next to its boxes. The pipeline sets text_degraded and kDetectionFailedNote from that bit. It must not guess from an empty list, because an empty list is a legitimate answer for a page with no text.

I could treat a failure as an exception and let it unwind. I won't, for two reasons. The pipeline should still run layout on that page. And in a batch, one bad page must not take down the pages next to it. Carrying the flag with the value keeps the failure local to its own page. The batcher needs care here: a failed page has to go back to the caller who submitted it, even when another caller's detector ran the batch.

For the unified pipeline test, I want one check that runs against the rig's fake detector. It should cover three pages. The first is a page whose detection fails: it has no items, it is degraded, its warning is kDetectionFailedNote, and layout still returns its one region. The second is a normal page that reads as one item and is not degraded. The third is the same page with no boxes: it is not degraded and has no warning. I'll run the check directly, and then in a child process with detection batching set to preferred sizes 1 and 2, so both the measuring path and the coalescing path are covered. I'll also add braces to a bare single-line `if` guarding an EXPECT_EQ in the scaled-down test.